The frame-chain walk in ExtractCallStackFrames follows saved frame pointers until it reads a zero link or fails a read. A corrupt frame pointer that lands in a long linked list laid out upwards keeps it going for a very long time. The walk runs while its thread is suspended, so that thread can stay stopped for seconds. The walk should stop after a bounded number of links. The count it returns should still show that the chain was longer than what gets stored.

Today the loop in ExtractCallStackFrames runs while `pointer != 0`. It ends early only when ReadWords fails. Any readable memory whose first word points at more readable memory looks like a valid frame. A heap list allocated in order, with the link stored first, fits that exactly, so a stray frame pointer can walk a million nodes. Each link costs some microseconds, and the target thread stays suspended the whole time. Storing only kStoredLimit frames does not help, because the loop keeps counting past it. I could try to tell a real stack from a fake one, for example by checking that the pointer stays inside the stack's region. That is more fragile than a plain count. A fixed cap on links is simple and bounds the pause.

I'll add a constant kChainWalkLimit of 4096 and make it a second condition on the loop. It sits well above the stored limit, so `walked` still shows a long chain as longer than what was stored. A test should build a long upward list of about 2^20 nodes, each holding a link and a fake return address. It should check that the returned count is greater than kStoredLimit and less than the node count.